The menu lines and the status message call the game's text-draw and box-draw natives with fewer arguments than the game reads: each is one argument short. The host now ignores a call that is missing arguments it reads, so these lines and boxes are not drawn at all. The status message's dark outline is also not really turned on, because the outline-style native alone does not enable it. Text and boxes should be drawn with the full argument lists, and the status outline should actually appear. Tests should pin the exact argument slots so this cannot drift again.

Today the menu-line geometry test expects the draw-at call's slots to be exactly two values, the text X and Y. It also checks that the measure call's slots equal the draw call's, since text is measured where it is drawn. The box call is expected to carry 8 slots: four floats of geometry, then the colour, which for the plain style is 32, 32, 32, 255. The host reads one more trailing argument for textDrawAt and for drawRect, and a call short of what it reads is not acted on. So the plugin has to pass a third value to the draw-at native and a ninth to the rect native. I pass 0 for both. What that extra argument controls is unclear to me, and 0 is the value the tests will pin.

The measure native does not take the extra argument, so it keeps its two slots. That means the measure check can no longer just compare against the draw call's slots. I state both vectors on their own: the draw call gets X, Y, 0, and the measure call gets X, Y. I keep the "measured where it is drawn" message, since the coordinates still match. The flow test that boxes each line must now expect 9 rect slots, with the tail 32, 32, 32, 255, 0. The styles test slices the colour out of slots 4 to the end. With a trailing 0 that slice would no longer equal style.box, so I bound it at slot 8 instead.

Beyond this file, the status drawing needs the argument-less outline native before textBegin, and its draw-at call needs the trailing 0. Its native count therefore rises from ten to eleven. The native hash table needs that native's entry. The render tests should show that the outline comes only from the argument-less call, and that a two-argument textDrawAt draws nothing.